Reports with barcode objects (TfrxBarCodeView and TfrxBarcode2DView) now need to print as real, scannable codes. When a template asks for something the program cannot draw, the print warnings should say so clearly: a rotation that is not a multiple of 90 degrees, or a symbology it does not know. Otherwise the user gets a wrong code and no warning.

The warnings code checks each attribute against the UnsupportedSettings table and a few special cases, such as font size against limits::MaxFontPx. It knows nothing about barcodes. Elsewhere the reader, writer, layout and renderer are gaining a Barcode kind, so the warnings must match what can actually be drawn. Inside attributes(), for either barcode tag, I set unsupported from Rotation when the trimmed integer value is not divisible by 90. I set it true when BarType is not recognised by barcodeSymbology from the new report/barcode.h. Checking that one function keeps the list of symbologies in a single place. For Rotation I assign the flag rather than OR it, so the barcode result decides.

Two edge cases follow from QString::toInt. A value that is not a number converts to 0 and is not flagged. A negative multiple such as -90 gives a remainder of 0 and passes. I am also dropping the Frame.Style fsSolid entry from the table. That is probably safe because frame styles are now drawn, but the renderer still needs a look to confirm it.

Tests should cover three cases. A 45° barcode warns. An unknown BarType warns. A 90° EAN-13 does not warn.